X tick labels are treated as centred on their ticks, reaching the same distance to either side. That holds for upright labels but not for turned ones: a rotated label's block sits mostly to one side of its tick. The grid layout therefore reserves room for the wrong side, or too much on the side that needs little. It should keep every x label inside its cell and away from the page edge using how far the label actually reaches left and right of its tick.

Today each tick label extent carries a position and a single half_width. Everything downstream assumes symmetry. Columns::label_bounds pushes two bounds per label, one toward the left variable and one toward the right, both with the same capped half_width. The inset code checks centre ± half_width against the edges. The capping, the widest-label search and the lower and upper inset requirements all use that one number too. With turned labels this is wrong, because the turned block extends unevenly from its tick.

I'll replace half_width with separate left and right reaches. Each side's bound or requirement then uses its own value. The left bound in label_bounds takes min(left, cap) and the right bound takes min(right, cap). The inset lower requirement uses left and the upper uses right, and capping clamps both. Where only a scalar makes sense, such as widest_half and widest_label_that_fits, a reach() that returns the larger side keeps the old meaning for symmetric labels.

I won't keep half_width and add an offset. Stating the two reaches directly matches what every consumer checks: tick minus left against the low edge, tick plus right against the high edge. To produce the extents, the extents function needs the angle and the line height so it can measure the turned blocks. Existing callers pass zero for both. LabelBound's field becomes reach, since it is no longer half of anything.

In the grid columns test I'll give the extents different left and right values, {0.25, 8, 5} and {1, 12, 12}, with a cap of 10. Then the left-side bounds get 8 and the right-side bound of the first label gets 5, while the second label caps at 10 on both sides. That pins down both the cap and that each side uses its own reach.